The render tests share one global canvas, `Dot`, and each test leaves whatever it drew behind. The picture writer whitens only part of the canvas itself and expects the columns and rows it never touches to already be white. A test that fills the canvas with hatching or a marker value can therefore leak into a later test that writes a picture, and the result depends on test order, filtering or shuffling. Every test in the glyph, marker and piece test suites should leave the canvas white when it finishes, so tests stay independent of one another.

At the moment the coordinate-glyph tests are plain `TEST` cases that draw straight onto the global `Dot` array. Some begin with `Whiten()`. Others, such as `PictureShowsLettersBelowAndDigitsLeft`, build a whole position with `StartPosition` and then render it. Nothing runs after a test to restore the canvas. The marker and piece tests are in the same state: they `Fill(2)`, `Fill(1)` or `Fill(Unwritten)` and leave those values behind. The picture writer only whitens what it draws into, so any stale 1, 2 or 7 in a column or row it skips ends up in the next picture. That makes test outcomes depend on the order they run in.

I could make each picture test whiten everything first, but that would hide the assumption the picture writer actually makes. It would also depend on every future test author remembering to do it. It is simpler to make cleanup a property of the suite. I'll add a small `CleanCanvas` fixture whose `TearDown` zeroes `Dot` with `std::memset(Dot, 0, sizeof Dot)`, because zero means white here. Each test group then becomes a subclass of it. In this file that is `CoordGlyphs`, and every `TEST(CoordGlyphs, …)` becomes `TEST_F`. TearDown is the right hook rather than SetUp. The point is that each test hands on a clean canvas, which is the invariant the picture writer relies on. Tests that deliberately start from a non-white fill keep their own `Fill` calls unchanged.

The same fixture goes into the marker and piece test files, each in its own anonymous namespace, so the duplicated class names do not clash. The marker tests currently have two suites, `Spot` and `Cross`. Those names would collide with the drawing functions `Spot` and `Cross`, because `TEST_F` needs a fixture class named after the suite. So those suites become `SpotMarker` and `CrossMarker`. `BlackRook`, `Silhouettes` and `DrawnPieces` can keep their names as fixture classes. I should check that `<cstring>` is included wherever `memset` is now used.

Test bodies stay exactly as they are, so the pixel counts and coordinates they pin down do not change. The thing to verify is that the suites pass under shuffled order and when run one at a time through a filter. A picture test that runs right after a `Fill(Unwritten)` test should behave as if it ran first.